Drawings that the hooks cannot record as vectors are missing from vector PDF pages. These include exclusive-or mixes, pattern or hatch brushes, raster operations, gradients, alpha blends and PlgBlt. Today the band fallback records nothing, so such a drawing shows only in the rendered bands and the PDF page differs from the printout. The wanted outcome is that these areas show on the vector page exactly as Unidrv rendered them into the band.

At present CopySurfaceRectToPdf takes a mutable RECTL, records nothing and returns TRUE. Its comment says this is because the writer has no image placement yet. The writer is now gaining it: DrawRgbPixels for a Flate RGB image, JPEG placement, and WriteSurfaceToPdf for image data. So the fallback can place the band pixels of the rectangle as an image.

I keep the rectangle in band device units (1/288 inch). The band top is added to y, and the result is divided by 4 to give points, rounded half away from zero. The caller's rectangle should not be altered, so the parameter becomes const RECTL*. The function cuts a copy to the surface, and an empty or inverted rectangle places nothing. Only 24-bit surfaces are read; other formats and allocation failures place nothing, silently. The cutting is also useful to the hooks, so OemCutToBand exposes it. It cuts to the surface and, when a clip is given, to the clip bounds, and returns false when nothing is left.

AlphaBlend and PlgBlt often cover large photographic areas. For them I add CopySurfaceRectAsImage, which goes through WriteSurfaceToPdf. Below 10,240 bytes of RGB it writes Flate, and from there on a JPEG at quality 80, rather than always lossless. The pass-through hooks for AlphaBlend, BitBlt, CopyBits, GradientFill, Paint, PlgBlt and StretchBlt are leaving the plain pass-on file, probably to be rewritten with this fallback. Tests should pin down the point rounding with the band top offset, the clipping at surface edges, and that non-24-bit surfaces place nothing. They should also check the JPEG/Flate switch exactly at 10,240 bytes.